The old single-light tracer and the main tracer each carry their own copy of the same Lambert lighting: the light-to-point vector, normalising the normal, the cosine, the shadow branch, the clamped brightness and the reset of a missed sample. Each also has its own private dot-product helper. Because the copies are separate, a fix to one can drift from the other. I want both tracers to share one definition of lit, shadowed and missed samples, with the pictures they produce unchanged.

Today NRaytracer01::Trace works out toPoint from the light position, normalises the primitive's normal and the toPoint vector, and takes the cosine as the negated dot product. A negative cosine or a Shadowed result gives kShadowShade (0.2) and sets kRayShadow. Otherwise it gives min(1.2·cosine + 0.2, 1.0), and it writes that into colour 0–2 with alpha 1. On a miss it zeroes the colour, u and v and sets kRayMiss. NRaytracer::Shade does the same thing but takes ambient and intensity from the light, gates the shadow branch on ReceiveShadows, and also fills sample.shade with a clamped byte. Both files define their own Dot, and the sphere code spells out subtraction and self-dot by hand.

I plan to move the cosine, the lit/shadowed write and the miss reset into a shared lighting header. I'll add VectorDot and VectorDifference next to the vector normalisers so the sphere primitives and the query helpers can use them too. The caller decides whether the sample is in shadow, so Raytracer can keep its ReceiveShadows gate and Raytracer01 can keep its plain test. One function that takes a light object would not suit Raytracer01, which has only a position and fixed numbers. So I'll pass ambient and intensity as plain values, with 0.2 and 1.2 named as constants for the room's fixed light. The shadowed value is the ambient value, which matches the old 0.2 shadow shade.

Raytracer01 probably now also gets its shade byte written on both hits and misses, which it did not do before. That needs a look at anything that reads it. A test should check colour, alpha and the hit flags for a lit point, a back-facing point and a shadowed point, including the 1.0 clamp. It should also check a miss, and confirm the shade byte is still 0 for a NaN brightness.